When a window or control is moved or resized on screen, converting its shown pixel position back into twips rewrites every coordinate. Rounding then makes unmoved edges drift a few twips. Only the coordinates that actually changed should get new twip values.

The model keeps a Rect in twips, and the screen works in a binding's pixels. When the screen reports a new place, the obvious step is to convert all four pixel values back to twips. Twips-to-pixels is many-to-one, though, so the round trip usually lands on a different twip value than the model held. A pure move would then also alter width and height, and a resize would nudge left and top. Each such step changes the model for no reason and may build up over repeated edits. A small pure helper beside Rect in torvi::ui fixes this. For each of left, top, width and height, it checks whether the model's current twips still convert to the shown pixel value. If they do, it keeps the model value. If not, it converts the pixel value back.

I take the two conversions as callables rather than hard-coding a pixel density. Different bindings probably convert differently, and callables keep the helper free of any display state. I cast toTwips' result to int in case a binding returns a wider or floating type. Callers that now convert the whole rect still need a look so they switch to this helper. A test should fake the conversions and check three things: a move keeps width and height twips exactly, a resize keeps left and top, and a changed component takes toTwips' value.